The logs listing reports only the raw total, succeeded and failure counts, plus whether a transfer is reserved or direct. A reservation whose send time has not come yet can therefore look like a failure. Each logged transfer should show a clear delivery state with delivered, pending, reserved, cancelled and failed counts, so users can tell what actually happened.

Today LogRow reads SendMode only to print "reserved" or "direct", and it passes CountTotal, CountSucceed and CountFailure through unchanged. The component's failure count does not separate receivers that were never handed over, as with a reservation whose time is still ahead or was cancelled, from receivers that truly failed. To tell these apart I need the send time compared with the local clock, so the header gets NowDate. I also need, for the ambiguous case, to know whether any receiver detail still has status requested. That is HasUnsentReceivers, which reads the transfer's details. FindTransferFacts gives the same per-transfer facts for a single index in a month. FindTransferFacts needs TransferFacts, so the header now includes delivery_state.h.

Reading details for every row would be costly. I put that read behind a callback so that it only runs for a reservation whose every receiver failed after its time. The row's Date field is parsed as a month key. If that fails with UsageError, I treat the transfer as having no unsent receivers. The logs columns also gain a state column. Tests should cover a future reservation, a due reservation with all receivers requested, one with real failures, and a direct transfer.